The test helpers that wait on a child process default to five-second time-outs for `waitForOutput` and `waitExit`. On a slow or heavily loaded build machine these give out before a healthy child answers or exits, so tests fail spuriously. The defaults should allow far more time, so that only real hangs fail.

Today `waitForOutput` and `waitExit` default to `std::chrono::seconds(5)`. When a child is slow to start, or a sanitizer or busy CI runner stretches its timing, the wait runs out and the test fails even though the child behaves correctly. `waitExit` even kills the child and returns -1, which hides what really happened. I am raising both defaults to 20 seconds. A passing test still finishes as soon as its condition holds, because these are deadlines and not sleeps, so only genuinely broken runs pay for the longer wait.

I considered scaling time-outs through an environment variable. I chose fixed larger defaults because they keep every caller unchanged and match how the other helpers are being adjusted: the pty writers, `waitFor`, `waitForTraffic` and `waitUntil` move to 20 seconds as well. Callers that pass an explicit time-out still need a look. The hang-up test's `waitExit(3s)` becomes 10 seconds.